With the centre list form of the weekly slot view (ListanMuoto 2), the read of the centre's resources is not sent to the server in the batch with the other lookups. So the page takes an extra round trip or lacks data. It should go in that same batch.

Today WebModOrvaneWebActViikkoAction announces the code tables, and it announces the week grid's slots when ListanMuoto is 0. After that it looks up the heading name, using CentreNameOf for form 2 and ResourceNameOf otherwise. Nothing announces what RenderSlotList will read for a centre in form 2, which is the resources belonging to page.Resurssi. So that read probably does not travel with the batched query that the heading lookup triggers. I add a sibling call to AnnounceCentreList under ListanMuoto == 2. It goes next to the grid announcement and before the name lookup, so the lookup carries it. This matches the pattern the grid already uses, and I keep the announcement out of the renderer itself, because by then the query has already gone out.

The forms exclude one another, so at most one extra announcement runs per request. The single-resource form 1 gets nothing new. I update the comment to say that either the grid's slots or the centre's resources travel. A test should check that, for form 2, the centre's resources arrive in the same server query as the heading lookup. It should also check that forms 0 and 1 send exactly what they did before.